The main screen's state object carries a bag of optional function hooks that tests overwrite to stand in for the network probe, the speed test, the proxy-mode sync and the candidate connect. That state is being moved out of the fragment into its own class, and the hooks are going away in favour of collaborators handed to the state. The connect-road tests still reach into the old hooks and no longer fit. They should keep overriding and wrapping those four behaviours exactly as before, so the existing connect, stop and failure scenarios stay covered after the move.

Today every scenario in ConnectRoadTest that needs to bend the connect road reaches into `state->seams`. It swaps `networkTest` and `speedTest` to fail, block on a gate, count calls or record `isConnecting`. It throws from `checkProxyModeChanged` and later restores the saved original. It replaces `connectByNg` to capture the base mapping and the candidate list. Four of these tests follow a wrap pattern: copy the current function, install a lambda that does some bookkeeping, then call through to the copy with `co_await`.

The production side is dropping that struct. The road code no longer null-checks `state.seams.showLoginDialog` and the like. It asks `state.prompts()` for the sign-in and premium prompts and calls `self->core().connectCandidates(...)` instead of an optional `connectByNg` hook. `installCandidateSeam` and its `discardResult` adapter disappear, and the state type becomes `MainScreenState`. So the tests have nothing left to assign to, and the overrides have to go through whatever fake collaborators the fixture gives the state.

I route probe behaviour (`networkTest`, `speedTest`) through `fakes.probes` and core behaviour (`checkProxyModeChanged`, `connectByNg`) through `fakes.core`. That split follows the collaborators the state now talks to. I keep each fake member assignable and callable with the same signature as the old hook. The test bodies then change only in the receiver, and the copy-then-delegate wrapping keeps working. I considered keeping a thin hook struct on the new state just for tests, but that would bring back the null-checked optional calls the production code is shedding. Tests should drive the same interfaces production uses. I still need to check how the core fake turns the road's `connectCandidates` call into the assignable `connectByNg`. It probably forwards to it and discards the bool, as the old adapter did.

The fakes have edge cases. Their defaults must delegate to the real probe, speed test and sync. Otherwise, capturing "the real" function and calling through would test nothing, and tests like the quick connect-stop-connect sequence depend on a real probe answering after the first gated one. The scenario that calls `makeState()` inside a loop and then assigns `fakes.probes->networkTest` needs the fixture to hand the same fakes, or fresh ones, to each new state. An override set after `makeState()` must be the one that state sees. Overrides that throw before their `co_return` must still surface as failures of the awaited task, as they did through the hooks. Restoring a saved `sync` or `speedTest` by plain assignment must return the default behaviour.

Outside this file, the fixture has to own `fakes` and inject it wherever it builds the state. The `MainFragment::State::SpeedTestCallback` and `MainFragment::State::Measurements` types the lambdas still name need to stay reachable under those spellings, which is worth a look given the state's move. Any other test that touches `seams` will need the same treatment.

The assertions themselves should stay as they are, since they pin down the behaviour the move must not alter. A failed probe leads to a core check and the "disconnect" prompt. A probe result of zero counts as passing. `isConnecting` ends once the save has answered and the start is guarded, as recorded at the sync, probe and speed-test steps. A press during the probe stops the core and ends the attempt. A failed proxy-mode sync stops the core and removes the config file. A failing speed test ends the attempt without a baseConfig request. The candidate connect receives the base keys and the candidate list while `isConnecting` is set.